The desktop shell's command table lists backup_directory, backup_list, backup_read, backup_write, mcp_status and the three mcp_bridge commands, but only desktop_info has a handler. When a page calls any of the others, dispatch reports the command as unhandled. The page cannot find, list, read or write its backups, and it cannot start, stop, query or answer the MCP bridge. Every listed command should answer the page with a result or an error text. Backup file work must not freeze the windows.

Right now dispatch_command treats an entry with a null handler the same as an unknown name and returns false. Eight of the nine table entries have only a name and an argument list, so they are effectively dead. When a handler does exist, it gets the decoded arguments by const reference. That means it cannot move a string out, for example a backup's contents or a bridge answer body, into work that runs later on another thread.

I am giving every entry a handler. The backup handlers live with desktop_info in commands.hpp, and they post their file work to a serial backup worker, because a large write with its flushes can take a second or more. The bridge handlers go into their own header, bridge_commands.hpp, which I include here. They act on the application's bridge state and answer at once. Since every entry now has a handler, I drop the null-handler check in dispatch, and an unknown name stays the only reason to return false. The handler signature changes to take PageArguments by value, so dispatch moves *args into the call. That lets backup_read and backup_write take their strings and capture them in the worker lambda. desktop_info_command has to change its signature to match. decode_arguments now also receives call.payload, probably so that a large body such as a backup write or bridge answer can arrive outside the JSON arguments. I still need to check the platform side and confirm it accepts that fourth parameter.

Tests should pin several things. Every table name resolves to a command with a handler, and an unknown name returns false. A decode failure answers with an error and still returns true. The arguments reach the handler intact after the move. A backup write or read answers from the worker rather than inline, and in the order the pages asked.